Cutting a span out of an RKRec backup record file copies every whole block that overlaps the span. Blocks are large, so the cut carries many seconds of video on either side of what was asked for. A source that is truncated also quietly yields a shorter cut that looks complete. The cut should hold just the frames of the span: from the last I frame at or before its start through the last frame of its end second. It must still be a valid backup record file that its own reader reads whole. A source that cannot be read through the span should fail the cut and leave no file behind.

Today `CutRKRecRecordFile` opens the source, lists each block's offset, stored size, lend and begin/end seconds from `op.heads`, and closes it. It then picks the first and last block whose time range touches the request. It copies those blocks byte for byte. A first block that is not block 0 is written as its head area followed by its bytes after the lent ones. A short read is treated as the end of the file, and `::write` is trusted to write everything in one call. The only check is that `CFrameSource::OpenBackupRecord` opens the result.

The granularity is the real problem. A block's head describes all of its bytes, and the span's ends fall inside blocks, so I cannot trim a block without rewriting its head. The only way to get a tight cut is to read frames through the reader and lay them down again in fresh blocks whose heads describe just those frames. A block writer that takes each frame head, its payload and the source block it came from probably covers that. I will feed it through a `WriteAll` helper that loops on partial writes and retries on EINTR. For the block size, I will keep whatever layout the source uses. If any block's `useSize` exceeds the block size for a 128 container, the source uses the large backup size; otherwise it uses the small one.

Finding the start is the subtle part. `RKSFS_SeekBakRecTime` works in whole seconds and lands on the first I frame of a second. That frame can lie after the requested instant. So I seek to `start - 1` and walk forward, remembering the index of the last I frame whose pts is at or before the start. The very first frame read counts as well, since it is an I frame. I stop at the first video frame past the start. The seek only looks forward from the current block, so every pass reopens the file. I will wrap the open operation in a small RAII type that always calls `RKSFS_CloseBakRecFile`. If the start is at or before the file's begin time, I skip the seek and read from the beginning. The second pass reopens and skips the lead frames, then copies until a frame's second exceeds `end`.

A truncated source is the next case. The reader cuts a block short at the end of the file, so a file truncated on a frame boundary reads to an end that looks normal. When the read returns 0, I will check that the last block's stored head sits where the earlier blocks' `StoredBlockSize` values put it. The file size must also match the last block's stored size. That helper moves into the rkfs header so both places share it. A negative read, or an end that fails this check, counts as damage. Damage removes the output and fails with the source name.

Stopping and the empty case need care. A stopped cut keeps what it wrote, so the writer is finished and the output closed as a whole file. A stop before any frame removes the file but still returns the stopped result. Nothing written without a stop becomes "Cut_CHN_Error", as does a request entirely outside the file's times, which I now reject up front. For the read-back, I will require `kEnd` and a frame count equal to `writer.Frames()`, not merely a clean open.

Tests should build sources with a GOP longer than a second, plus audio and information frames. They need to pin four things: the cut's first frame is the right I frame, the cut's frames equal the source's frames over the span, a truncated source fails without leaving a file, and the layout keeps the source's block size. The test fixture's comments and the class comment in the header describing whole-block cutting need updating too.